The main testing window still sits in a tangle of headers: it pulls the motion class from the capture area, the platform seams from a "platform" area, and the version text from the app area, while the dialogs reach back into Program and the main window for what they need. Its load, exit and camera-restart steps are also each wrapped one by one in `attempt`, which probably hides failures. I want each area's headers where they belong, and dependencies running one way. A failing step at startup or shutdown should show up instead of being skipped quietly, with the same visible behaviour when nothing fails.

Today `frmTesting::Form_Load` runs about a dozen small steps, each inside its own `attempt` lambda. Those steps set the snapshot folder from `program_.app_folder()`, set up `Slider1`, build the caption from `app::title` and `app::version_line()`, connect Skype, set the motion box bounds from `Picture3`, enable `Timer3`, load settings, start capture, fill `motion_history`, label the motion state, and enable `Timer2` when the setup checkbox is checked. `exit_program` and `Timer4_Timer` wrap their capture and settings calls the same way. `attempt` comes from `app/steps.h`. As far as I can tell from how it is used, it runs a step and carries on if the step fails, so a broken camera start or settings load is swallowed with no trace.

The headers are the other half. This file includes `capture/class_motion.h`, `platform/...` and `app/version.h`. Meanwhile the dialogs (`VideoFormatDialog`, `Video_Quelm_Setup`, `Quelm_Splash`) include `app/program.h` and `app/frm_testing.h` just to reach the seams, the app folder, the main window, the document viewer or the program's end-when-no-window-is-open step. I'm regrouping the headers: the motion class sits beside the main window under `app/`, the platform seams get their own `seams/` area, and version and camera-settings helpers live with the windows. Program then hands each dialog only what it needs. The setup window gets the seams plus references to `snap_folder`, `alarm_file` and `Timer6`. The format dialog gets a settings-path callback and a reopen callback. The splash gets plain callbacks. This file only needs its includes updated to the new locations, and it drops `app/steps.h` and `app/version.h` in favour of `windows/version.h`.

I'm removing `attempt` rather than keeping it around the risky calls only. Keeping it would leave the startup code shaped by error handling that hides real faults. Most steps are plain assignments that cannot fail anyway. The statement order in `Form_Load` stays the same, so the bound values do not change: `box_bottom` and `box_right` are the scale height and width minus 5, and the fill still covers `motion_history.begin() + 1` up to `begin() + 601`.

The edge cases come from the wrappers being gone. If `load_settings` or `Vision_VFWstart` throws, `Form_Load` now stops there. In `exit_program`, a throw from `save_settings` would skip `shut_down`, `exit_allowed = true`, `close_box()` and the scheduler quit. I still need to check whether these calls can actually throw, or whether they report errors another way. If they can throw, the failure has to be handled deliberately somewhere, not silently skipped. `Timer4_Timer` has the same issue: a throw from the capture restart would leave `Timer4` enabled.

A test should pin the happy path of `Form_Load`. `Slider1.max` equals `graph_height` and its value is 5. The box bounds and the `motion_history` fill range are as described above. `Label5` reads "Motion Detect Off". `Timer2` is enabled only when `Check1` is checked. For `exit_program`, the test should check that settings are saved, capture is shut down, `exit_allowed` becomes true and the scheduler quits. The tests must also still build against the moved headers.